The cursor helper that calls a callback on each row until the callback says stop is named as if it reads rows. That name is easy to confuse with the "read" lookups built on top of it, such as readObjectItem and readFirstRow. It needs a name that says it walks rows until stopped. Every caller, including the folder manager, should use that name, and behaviour must stay exactly as it is.

Today readRows in services/read_rows.h runs `each` on the rows of a cursor until `each` answers false. It releases the cursor and returns 1 when there was a row, 0 when there was none, and -1 when the cursor is null or a fetch fails. In this file, lastMatch and hasRow both rely on it, and hasRow calls failed when the result is negative. The wrappers around it are named readFirstRow, readResource and readObjectItem, and each of those stops at the first row. Next to them, "readRows" looks like one more lookup of the same kind. It is really the generic scan they are built on.

I will rename the helper to scanRows and move the header to services/scan_rows.h. That means updating the include guard, the header comments, readObjectItem, and every include and call site across the reposadmin services. I will not leave a forwarding read_rows.h or an alias, because keeping two names would preserve the confusion I am removing. In one file the include moves so the list stays alphabetical. Nothing semantic changes. A build with no remaining readRows references, plus the existing checks that hasRow and lastMatch still return 1, 0 or -1, should be enough.